Every start of a program measures its text cells again: each new face, height and style renders the ink probe once or twice, and a window with many sizes pays for that on every launch. I want a program to be able to name a file, through keepTextCellsIn, where measured cells are kept between runs. Cells the file holds for the fonts now in use are taken from it. Newly measured cells are added to it. A file that is missing, damaged or made for other fonts, another Qt or another measure is ignored and rewritten. A file that cannot be written must never break the program.

Today textCell looks in the per-process `cells` map and, on a miss, searches for the largest em whose ink fits the cell. Each step calls `measure`, which renders the probe through `inkRows` and counts `probeRenderings`. Only the reference ink per family and style is cached, in `referenceInk`. All of it lives in `FontCaches`, which goes with the application, so the next run starts empty. There is a second, smaller waste inside one run. Neighbouring heights often try the same ems, yet `measure` renders again for every cell. So I add a `probeRows` map keyed by mapped family, style, glyph family and em, and `measure` checks it before rendering.

For the cross-run part, a cell is fully described by its em and baseline, so that pair is all I keep, keyed by the same FontKey textCell already uses. I don't want to validate the file cell by cell. It is valid or invalid as a whole, through an identity string built by `textcellfile::identity` from the families, the registered glyph font's path and `measureInputs()`. That last one is the probe text, the reference em and a "rules 1" counter that I must bump whenever the fitting rules change. The header says the identity also covers the Qt version; I still need to check that in textcellfile. If `parse` rejects the content for any reason, the kept map simply stays empty.

Reading happens lazily in `keptCells()`, the first time a cell is asked for. That matters because the glyph font may be registered after the path is set. `registerGlyphFont` therefore resets `kept.read`, and records the font path in a new store that `~FontCaches` clears along with the family. A read failure (`runtime::EInOutError`) means there is no file yet.

For writing, I considered writing inside textCell on every new cell. That would rewrite the file dozens of times while a window lays out. Writing from `~FontCaches` at the end is also risky, since a run that exits abnormally would never get there. Instead `keepCell` schedules one `QTimer::singleShot(0, …)` per batch, guarded by `writePending`, and `writeKeptCells` writes everything atomically with `runtime::writeFileAtomic`. A write error is swallowed, and the cells are just measured again next run.

A few edge cases need care. Without a `QCoreApplication` instance nothing is scheduled, so that case needs a second look. `writeKeptCells` refuses to write while `read` is false, so an unread file is never overwritten with a partial set. The map stops growing at `kKeptCellsAtMost` (4096) so the file can't grow without bound. A cell taken from the file still gets its font from `cellFont` at the kept em, so only the probing is skipped. The new `forgetTextCells` clears `cells`, `referenceInk` and `probeRows`, then calls `keepTextCellsIn` with the current path so the file is read again. It leaves `fonts` alone, which is enough to simulate a new run in tests. The header has to document both entry points.

Tests should pin down several things. After measuring some cells with a kept file, `forgetTextCells` followed by asking for the same cells must add no probe renderings and give identical font pixel size and baseline. A file written under another identity, or with garbage content, must be ignored and then rewritten. An unwritable path must not throw. Two neighbouring heights should cost fewer renderings together than measured apart. Finally, registering a glyph font must cause the file to be read again rather than reusing cells kept for the old fonts.